Looking up a word in a long name list currently walks the whole list with a case-insensitive compare on every call. That gets slow when the same list is searched many times. I want a way to prepare a list once and then look up words quickly, with exactly the same codes, case handling and empty-name and none-word rules that MatchName gives today.

MatchName compares `text` case-insensitively against each name in turn and returns a 1-based code, or 0 when nothing matches. With `stopAtEmpty` it never looks past the first empty name. As its comment says, it also ends with 0 at the first mismatch when `text` equals `noneWord`. Every call costs a full walk, which adds up when one list serves many lookups. I will build a structure once: an unordered_map from each lower-cased name to its code. A sorted list with binary search would also work, but hashing is simpler and faster here. Duplicates must keep the lowest code, so I insert from the last reachable entry down to the first. That reachable bound stops at the first empty name, and the empty name itself still counts, so an empty `text` finds it.

The none word needs its own rule. If `text` equals `noneWord`, the walk stops at its first mismatch, so only the first name can ever match it. I keep the first name and check only that. An empty list gives 0. Lower-casing is ASCII only, the same as Lower. The places that call MatchName in a loop probably should switch to the new structure, but that still needs a look. A test should compare the new lookup with MatchName over lists that have duplicates, mixed case and empty entries, run with `stopAtEmpty` both on and off. It should also cover a none word that matches the first name, one that matches only a later name, and an empty list.